When check mode runs its checker on a background thread, each field is queued with only its start offset and size, and the checker is later handed a bare field. The field's number within its section is lost. That number now matters: an observer that only counts findings may be handed just each section's leading fields and those that could be a marker, so the checker can no longer work out which field it is by counting. Checking beside the reader should give the checker the same numbered fields that checking in line does, without making the per-field queue entry larger.

Today CheckAlong::Beside queues an Event for every field. The Event holds an offset, a 32-bit size and a one-byte Kind (kBytes, kField or kRead). When the worker reaches a kField event, it slices the field out of the bytes it holds and calls checker_.Field(offset, bytes). Both CheckAlong::Fields and CheckAlong::Field forward only the start and size to AddField. The in-line path calls checker_.Fields(fields) and so keeps the number that ObservedField now carries, but the beside path drops it. When the reader hands only some fields, the checker then has nothing to tell it which field of the section it is looking at, so findings and markers would be taken for the wrong fields.

I want the number to travel in the queue, but the comment on Event says it is kept small because one is written per field. Adding a separate number member would grow it. Instead I widen the kind to a std::int32_t that holds the field's number, and make kBytes and kRead negative constants (-1 and -2). Field numbers are never negative, so the two cannot collide. The size probably stays the same, since the old one-byte enum was padded anyway. The worker's switch keeps explicit cases for kBytes and kRead and treats every other value as a field. It builds an ObservedField with the number and calls checker_.Fields on a span of one, so the checker sees the same shape it gets in line. AddField now takes the ObservedField whole.

CheckAlong::Field, the one-at-a-time path, has no number in hand, so it uses in_.SectionFieldCount(). That matches the documented meaning of the number: the count once the field was read. Skipped fields make bigger gaps between queued offsets, but fields still come in file order, so trimming held_ by distance from heldFrom_ still holds. Whether CheckAlong should itself report WantsEveryField as false when findings are only counted probably still needs a look.

A test should run a check beside the reader and in line over the same input and confirm the checker gets the same field numbers both ways, including when only leading fields and possible markers are handed.